A second start of the printer utility is supposed to raise the utility that is already running and then end. Today this is only checked when a runtime folder is set. On a new account there may be no session bus, no XDG_RUNTIME_DIR and no cache folder in the home yet. There a second start should still find the first one and not open a second window. Two utilities running side by side would overwrite each other's preferences. The test for a second start should cover this case, in a home that has no cache folder until the first start makes one.

Today the PrinterUtilitySecondStart test always sets DBUS_SESSION_BUS_ADDRESS, to either the real socket or a "nobus" path, and it always sets XDG_RUNTIME_DIR to the temporary runtime folder. It leaves HOME and XDG_CACHE_HOME as the test process found them. Its three cases cover a session bus in the runtime folder, no session bus, and a start through sudo with the bus elsewhere. None of them shows what holds the single-instance lock when there is neither a bus nor a runtime folder. That is the usual state of a bare account or a minimal session, and there the second start could miss the first one. The cache folder under HOME is the place left to use. For a new account, the first start has to create that folder itself.

I'll add a runtimeFolder member to Case with a default of true, so the three existing cases keep their current meaning. The new case is "without a session bus or a runtime folder, in a home without a cache folder", with bus false and runtimeFolder false. When runtimeFolder is false, both the bus address and XDG_RUNTIME_DIR get a nullptr value, which I take to mean unset. I build the address string beforehand so that its c_str() stays valid. Every case gets a fresh TempDir as HOME, chowned to nobody, because the utility runs as that account and must be able to create .cache there. XDG_CACHE_HOME is unset, so the fallback has to be HOME/.cache, and a cache folder set on the machine running the test cannot leak in.

The test pins down two things. The first start creates the cache folder when it is missing. The second start, run the same way, raises the running utility and ends, exactly as in the other cases. The utility's own lock lookup probably needs a look too. It has to fall back to the cache folder when there is no runtime folder, create that folder with permissions that keep it to the user, and have both starts agree on the same path.